The resource manager reads loose files and unpacks archive entries with no bound on their size. A "ZLB" entry can claim an unpacked size of gigabytes, and a loose model file can be huge, so memory may be reserved before anything checks whether such a file is plausible. Each kind of data file (model, motion, light, bone, sound) should have its own size limit and be refused above it. Separately, motion queries should find nothing for model names that climb out of the data folder, such as "..\outside", absolute paths or drive-prefixed paths.

Today `LoadMemory`, `LoadResourceFile` and `LoadZlb` take only a name and an output. The loose file is read whole, or the archive's ".zlb" copy is unpacked to whatever size its header states. Nothing tells the loader what a reasonable size is for the kind of file being asked for. A compact archive entry whose header claims close to 2 GiB therefore leads to a large reservation, and the stream could just fill it. `HasMotion` and `ListMotions` pass the model name straight into a folder path for the loose ".mot" lookup, so a name like "..\outside" probably resolves next to the data folder rather than inside it.

A single global cap does not fit. A light file is one small record, while a model can legitimately run to hundreds of megabytes. I will add a per-kind `maxBytes` argument to `LoadZlb`, `LoadMemory` and `LoadResourceFile`, with named caps in the header: `kMaxPolFileBytes`, `kMaxMotFileBytes`, `kMaxLightFileBytes`, `kMaxBoneFileBytes` and `kMaxSoundFileBytes`. Each caller then states which kind it is loading, and the check happens before any reservation, both for the unpack claim and for a loose file's size on disk. An over-limit ZLB fails silently and leaves `memory` untouched, as the existing bad-ZLB path already does.

For the path problem, I want one predicate, `StaysInsideFolder`, that every script- or save-supplied name passes before it reaches the disk. It must reject an empty name, a leading separator, a drive prefix and any ".." step, and it must accept both "\" and "/". It also has to be Shift-JIS aware, because a trail byte of 0x5C must not count as a separator. `HasMotion` and `ListMotions` then answer false or empty for a rejected name, not an error.

In this test file, every existing call that loads a ".pol" now passes `kMaxPolFileBytes`. That covers `LoadText`, the debug-mode precedence check, the empty and missing packed-file cases, and the unreadable-archive case. The new motion test writes a `walk.mot` into a sibling folder "outside" of the data folder, and a real one under "chara/hero". It builds a debug manager and first confirms that `HasMotion("chara\\hero")` is true, so the failures are meaningful. It then checks that "..\outside", "chara\..\..\outside", "../outside", the absolute path, and the absolute path with "C:" prefixed all give false from `HasMotion` and an empty list from `ListMotions`. The second case matters because it begins with a valid step before climbing out, and only a per-step check catches it.

Outside this file, every caller of the three loaders needs the right cap for its kind, and the loader tests should pin two things. First, a 2 GiB claim is refused for each kind without noticeable memory growth. Second, a light file exactly at its cap loads while one byte more is refused, whether the file is packed or loose. A sparse 1 GiB loose model should also be refused without being read.